Today a payslip line build shows its diagnostic messages, such as a failing transaction query with its full SQL text or a report data module that cannot be created, to whoever runs it. The host call already keeps diagnostics for the privileged user only. The line build should follow the same rule and be told whether its caller is privileged.

In this driver test file, two tests assume that any caller sees build diagnostics. AFailingTransactionQueryIsShownWithItsText runs with the fixture's default options_, adds a bad column through queryClause, and expects exactly one message. That message must hold NO_SUCH_COLUMN and the tab-indented SELECT P_HTRX.PERIOD text. AMissingTableStopsTheReportDataModule drops P_DTRXSF and expects one message starting with "Create DM_report error : ". Neither test sets any notion of privilege, so both fix the behaviour I am taking away: diagnostics reaching every user. Once the options carry whether the user is privileged, and ApplyJobOrderBaseWage takes that flag too, these expectations no longer describe the build for an ordinary user. I am dropping them here rather than forcing a privilege flag into the generic Driver fixture.

The tests that keep TransactionQueryLines and the other driver checks stay as they are. The options' privilegedUser has to be set where the run parameters build LineOptions, comparing the user id with its trailing blanks ignored. BuildLines should hand its outcome back to the caller. Whether the failing-query and missing-table cases get new tests under a privileged setup, or are checked through the returned outcome, still needs a look. A new test should show both sides for the same build: no messages for an ordinary user, and the diagnostic for the privileged one.